When a dialog has to check several folders on a card that has stopped answering, each held check waits out the full time limit one after another, so the program stalls for several limits instead of one. All checks should share a single limit, and each should still report whether it answered in time.

Today CAbandonableWorker offers Run and RunWithin. Each hands one call to its own thread and waits up to a limit with wait_for, and abandons the worker if the limit runs out. Checking several paths this way runs them in sequence, so every held path adds a whole limit. I want a static RunEachWithin that takes a vector of calls and returns a vector of bools. To build it, I split Run into Start, which hands the call over without waiting, and Finish, which waits until an absolute steady_clock Deadline with wait_until. RunEachWithin makes a fresh worker per call, starts all of them, then finishes each against the same deadline. I could have had each worker take its own shorter timeout, but counting down one shared deadline is simpler and exact. Run itself becomes Start then Finish, with no deadline when within is empty.

A fresh worker is never abandoned, so ignoring Start's result is fine there. An empty call list must return an empty vector. A test should mix held and quick calls in alternation: the held ones come back false, the quick ones true and have run. The whole wait must stay near one limit, not three. The folder-answer code then uses RunEachWithin.